In the data-driven test for leaving an editor that has unsaved changes, rows where the editor stays open still go on to check that a fresh editor opens clean from the board. That follow-up only makes sense once the editor has actually closed. Those rows should finish after their save/delete checks, so every row asserts only what its scenario supports.

Today `editorWithChangesLeavesOnlyBySavingOrDeleting` waits for the overlay to hide only when `closes` is true. After that, every row, closing or not, emits `editRequested` from the board for the last thought. It then asserts that `editingThought()` has that id and that `editorHasChanges()` is false. The comment says this holds "open or not". For rows where the editor stays open with pending changes, that step mixes a separate scenario into this test: a board request arriving while a dirty editor is still open. Whether that should switch the editor at all probably depends on the view's leave-guard, which is exactly what these rows are checking. It does not belong in this test.

So I will return early when `!closes` and run the overlay wait and the reopen check unconditionally after that guard. I will reword the comment so it no longer claims "open or not". The store assertions on status and `isDeleted` stay before the guard, so every row still pins those down. Closing rows keep the check that the next editor opens clean, for the last thought, from the board's signal.